IDE packages that users install themselves are recorded but never loaded at startup. Only the settings' list, or the shipped list when the settings have none, is read. A shipped package that was never built stops every start with an error question. When a user answers Yes ("try again next time") for a missing package they listed, the same question comes back on every start.

Wanted:
- Installed IDE packages load after whichever list is used, once each, and are skipped when disabled.
- A missing shipped package gets only a line on the splash.
- A missing listed package is asked about once, and stays quiet while it is still missing.
- Startup package loading is timed.
- The host's own libraries are collected once loading is done.

Today `TIDEPackageList` has two sources for its entries. If the IDE packages section is absent and there are no personality subkeys, it takes the shipped defaults. Otherwise it reads the section and its personality subkeys. Nothing reads the known IDE packages section, which is where an install of an IDE package is recorded, so those packages never load. `LoadIDEPackages` treats every failure the same way and hands it to `HandleError`. That shows a dialog and, on No, adds the file to the disabled store. A Yes answer leaves no trace, so a file that is simply absent produces the same question at every start.

For installed packages, I append the known IDE packages after the list has been built, whichever branch built it. I skip any file already in `FEntries` so a package appears once. The quadratic scan is fine at these sizes. Because these are ordinary entries, the existing disabled check in the load loop also skips them. To tell entries apart, each `TIDEPackageEntry` gets a `Source`. Defaults are stamped `psShipped` and appended installed ones `psInstalled`. Entries read from the settings keep the default value of that field.

For missing files I want to remember a Yes, not just a No. A second store of the same kind as `FDisabled`, called `FMissing` and keyed on its own section, fits naturally. When `HandleError` gets a Yes, it rethrows the error. If the error is `EPackageMissing`, it records the file. Other exceptions are swallowed there, since the user already chose to keep trying. In the load loop I catch `EPackageMissing` ahead of the general handler. A shipped entry, or one the user already kept, gets only a splash line saying it is left out. Anything else goes to `HandleError` as before. A successful load calls `ForgetMissing`, so if the file disappears again later the user is asked afresh.

I considered simply never asking about missing packages. That would hide a real mistake in a list the user wrote. Asking once, then staying quiet until the file returns and vanishes again, respects the user's choice. Not asking about shipped packages at all matches their nature: a build may leave some out, and the user cannot fix that.

Other pieces move with this. The "loading package" splash line leaves `LoadIDEPackage` and goes into `TDesignPackage::Load`, so every load path reports itself, including the deferred loads that now exist. The line is still issued before the underlying load fails, so a missing file still shows its loading line. A `TPackageTiming` around the whole loop times the startup stage. Per-procedure timing lives in `RunRegistrations`. After the splash reports all IDE packages loaded, `CollectHostPackages` records the libraries the host itself links. I also add a `WizardRegistered` forwarder with a settable `WizardRegisteredProc`. Other code probably needs it to hear about wizards registered during loading, and that still needs a look.

Tests should pin down several things:
- With the shipped list, the installed entries follow it, each once, with the right `Source` and description.
- With a settings list, the installed entries come after it.
- A disabled installed entry is skipped.
- A missing shipped package asks nothing and puts the left-out line on the splash after its loading line.
- A missing listed package is asked about once, and a Yes keeps it quiet on later starts.
- The timing labels come in order: package load, each registration procedure, then the startup stage.
- The host list contains libc and not the test package.